The Windows and host machine backends each carry their own copies of the "no DOS, no Windows-on-DOS" answers: segment release, the Windows mode checks, the start-up broadcast, and exit. These copies are identical. They should live in one place shared by every present-day machine, so the behaviour can't drift between backends.

Today WindowsMachine overrides release as a no-op. It has windows_real_check return 0x80 and windows_enhanced_check return 0x0000, and it makes windows_exit a no-op. It also defines windows_startup out of line, and that version ignores dx and di and returns 0. HostMachine defines the same windows_startup body, with a comment saying nobody listens to the broadcast so CX stays 0. It probably mirrors the other inline stubs too, which I still need to check. Both classes derive from PresentDayMachine. That base is the natural home for these answers, because the reason behind them holds for any present-day machine: there is no DOS memory arena and no Windows running on DOS.

I'll move all five overrides into PresentDayMachine, inline, with one comment explaining the values. Then I'll delete them from WindowsMachine and HostMachine, including the out-of-line windows_startup definitions and any header declarations. I should check that no other PresentDayMachine subclass relies on different values. A test should pin down the same return values on both backends: 0x80, 0x0000, and a windows_startup result of 0.